Saving the text report onto a file that already exists should simply replace it. The save should not add a confirmation step, and the file chooser should not ask about overwriting either. The user picked that file on purpose, and regenerating a report into the same file is the normal routine.

The existing test in saves_the_text_report saves once through the chooser and checks that the file holds exactly what report_file_bytes produces for the current report, words and clock. It never covers a second save to the same path, so how an existing target is handled is not pinned down. I want that handled in one place. Either the chooser asks about overwriting or the save path does, and a second question is just noise. Since the user has already chosen the file, I let the save replace it quietly and tell the chooser not to ask. That probably means passing the don't-confirm option and having the fake dialogs record it as chooser_asks_overwrite.

The test clears the recorded dialogs, answers the chooser with the same path and clicks BBreport_generate_txt again. It then checks that exactly two dialogs appear, the chooser and the final message, and that the chooser was not asked to confirm overwriting. The last text must read "Raport zapisano do pliku: " followed by the path, and the file bytes must equal the first save's bytes, which works because the fake clock has not moved. I still need to look at whether replacing a file keeps failed_save_leaves_nothing honest. A failed overwrite probably should not destroy the previous file.